Contour tracing on large fields spends a lot of time and memory after the per-block scan. Every point and successor is copied into one field-wide array before any loop is looked for. The final point copy then hands each whole loop to a single task, so one very long contour, which is common for big fill regions, is copied by one thread while the others sit idle. Tracing should avoid that duplicate storage and spread the copying of long loops across threads. The output must stay exactly the same: the same loops, the same starting points and the same inside cells.

Today `traceContoursWith` scans row blocks in parallel, and each block ends up with its own `pts` and `next`. It then builds field-wide `pts` and `next` vectors of size `total` and copies every block into them, rebasing each successor by `blockStart[b]`, before freeing the block vectors. Cross-border links are written into that global `next`. Chunks are fixed slices of the global index range. `searchChunk` produces fragments and in-chunk cycles in `uint32_t`, and the fragments are joined serially with a `lower_bound` per step. At the end, each loop is walked from its smallest index by a single task, in groups of `kLoopGrain` loops.

There are two costs here. The global copy holds every point twice for a while and spends a full pass just moving data. The last step is also only parallel across loops: a loop of tens of millions of points is walked point by point on one thread. The global numbering in `uint32_t` also relies on the comment's bound of two pieces per square and 150 M cells.

I will keep the data where it is. A successor inside the same block stays a local index. A successor across a border is written into the block's own `next` with a flag: one bit for the block above and one for the block below, with the rest of the word as the local index there. The border task for `b` writes only `up.next` for pieces leaving through the bottom, or `down.next` for pieces leaving through the top, so tasks still do not collide. Chunks become slices inside one block. Inside `searchChunk`, a flagged word is never in `[lo, hi)` because a block holds fewer than 2^30 pieces. Exits and heads are reported as 64-bit overall numbers through `blockStart`, and `kNone` is checked before the flags. I could widen the global arrays to 64 bits instead, but that keeps the copy and doubles `next`. I could also keep the global arrays and only split the final walk, but the split needs fragment boundaries anyway, and the chunk search already produces them.

So that long loops copy in parallel, each fragment also records its block, its local head, and how far its smallest piece is from the head. When a chain of fragments closes, I rotate its part list so the fragment holding the smallest piece comes first. Each part then gets a running position. The copy step is a flat list of work items: one per in-chunk loop, and one per fragment of a joined loop. A fragment writes its points starting at `(position + length - first.leastAt) % length` and wraps at the end. That way every loop still begins at its smallest piece, exactly as before. Open walks are dropped, and their parts are trimmed back off the list. The fragment-to-fragment lookup can move into its own parallel pass, which leaves only the pointer chase serial. Cycles carry their block and local index, so `insideIndex` no longer needs an `upper_bound` on `blockStart`.

Edge cases need care. A block at the top or bottom has no neighbour in that direction, but only border links carry flags, so the `b - 1` and `b + 1` lookups occur only where those blocks exist. Loops with fewer than 3 or more than `maxLoopPoints` pieces are erased before any work is built, so their parts are never read. A loop wholly inside a chunk is marked with `kNone` in the part field. Separately, `insideBits` can handle full 64-cell words with an unrolled SSE path and leave a scalar tail for `nx % 64`, so the inner loop no longer checks `count`.

A test should compare output with the current behaviour on fields where loops cross block borders, span several chunks, and close back into their first fragment. It should include open contours touching the field edge, NaN and negative zero values, widths that are and are not multiples of 64, and one loop large enough to cover many chunks. It should check point order and starting point per loop, `insideIndex`, loop order, and that overlong loops are still dropped.